A keystore name field from the firmware that fills all 64 bytes with no terminator is currently read as its first 63 characters. That can quietly name a different keystore that really exists. Such a field should be refused as invalid rather than shortened to another keystore's name.

Today msg_get_name reads a 64-byte name field that has no terminator as the first 63 characters. A keystore-create request with 64 'k's therefore lands on the existing 63-'k' keystore and fails with EEXIST. That result only happens to look harmless here. In other handlers the same shortening could act on a keystore the firmware never named. I want msg_get_name to return EINVAL and leave the output empty when the field has no terminator. Callers should then go through a checked reader that logs the problem and refuses the message, instead of accepting the clipped string. Clipping and then matching against known names would still allow a collision, so I refuse the field outright.

In this test, 63 characters must still create a keystore, and 64 must now fail with EINVAL instead of EEXIST. The comment needs updating to say the name is refused, not cut down. The builder test should pin down both cases: a field with no terminator gives EINVAL and an empty string, and adding a terminator at index 63 yields a 63-character name. Other callers of msg_get_name also need to check its return value.